Every request through the time check in RegisterTime, and every reset schedule check, pays to turn clock times into text for log lines, even when the debug switch is off and those lines are thrown away. The reset schedule check also converts the last reset time to local calendar fields again for each of its monthly, weekly and daily comparisons. This is per-request work on a hot path for output nobody sees. I want that waste gone while the log keeps exactly the same lines when debugging is on, and while monthly, weekly and daily resets behave as they do now.

Today RegisterTime logs several clock values (first request, last request, the new start time after the ten-minute lapse or on a free site, and the previous last request) by calling ClockText before the value ever reaches Log. That means the formatting runs unconditionally, and only afterwards does DoMessageHandling decide the line is dropped. CheckResetSchedule does the same with its "Log Time " line, building a string from ClockText(now) on every call. Separately, it calls platform::LocalTime(lastReset) inside each of its three comparisons, so one request can convert the same value three times.

For the log lines, I want the time to be formatted only when the line will actually be kept. The file already routes through thin Log wrappers, so I add one more small wrapper in the anonymous namespace that takes the format and a std::time_t, and formats and forwards only when DetailLineDropped() says the line stays. The "Log Time" line gets the same guard inline. I prefer this to making ClockText itself cheaper or caching its result, because the cost I care about is the work done for lines that are dropped, and skipping that work entirely is simpler than speeding it up. The line-by-line text and severity stay the same, so a debug log reads the same as before.

The risk is that the guard disagrees with DoMessageHandling's own decision for severity 0, which would make lines vanish while debugging is on. I still need to check that DetailLineDropped applies the same rule and sees a debug switch change no later than DoMessageHandling does. The debug-switch tests that go with this change expect a switch to show at the very next entry no matter how many lines were dropped before, and expect a hand edit of the registry to show within about a second, so the check has to stay current.

For CheckResetSchedule, I convert lastReset once into a local std::tm before the comparisons. The catch is that ResetAndMark(true, now) probably moves lastReset to now. The old code re-read lastReset at each comparison, so after a monthly reset the weekly and daily checks compared against the new mark and usually did not fire again. To keep that exact behavior, I convert again right after each reset in the monthly and weekly branches. The daily branch is last, so it needs no refresh. The calendar-date comparisons through LocalMonth, WeekStart and LocalDay do not change.

Edge cases: a call that crosses a month, a week and a day boundary at once should still reset only as often as it did before, because each later check now sees the refreshed mark. A call where nothing changed converts lastReset only once. The daily branch still passes SettingsRecord.ResetDaily through as the reset flag, so a day change without daily resets still marks the date.

Tests should pin down three things. With debugging on, RegisterTime and CheckResetSchedule write the same clock lines, with the same text, as before. With debugging off, none of those lines appear. For the schedule, a single call after a month change does a monthly reset and no extra weekly or daily reset, and a day change alone still marks the day whether or not ResetDaily is set.